Loading the text decoder today converts every matrix from the portable safetensors weights into the chosen precision, and that costs time on every launch. The decoder should be able to take matrices already packed by the importer in its precision, as the audio encoder now can. It should fall back to conversion when they are missing.

Right now the TextDecoderStage constructor takes the portable weights, a thread pool and a MatrixPrecision, and builds every matrix from the float tensors, so each load repeats the packing work. The importer is gaining a step that builds each stage once and writes its matrices in packed form next to the portable weights. For the decoder that form is int8 when an eight-bit decoder is requested, otherwise bfloat16. The decoder needs two things for that: a way to consume those packed matrices at load, and a way to hand its matrices out by name so they can be written.

I'll follow the encoder's shape. I add an optional const PackedWeights pointer after precision, defaulting to nullptr so existing callers keep converting. I forward-declare PackedWeights in the header and override forEachMatrix with the names the packed file uses. A matrix should come from the packed file only when it is stored there in this stage's precision. Anything else is converted, so a mismatch or a missing entry never gives a wrong result. Tests should pin down that a decoder loaded from packed weights predicts the same as one converted from safetensors, for int8 and for bfloat16. They should also check that forEachMatrix names line up with the names load looks up.